Window positions loaded from a profile are only checked from the right and bottom. A file holding a zero or negative size, a window pushed far off to the left, or one whose title bar sits above the top of the screen opens a window the user cannot see or grab. Every such window should come back at a usable size, with its title bar on the work area. Separately, saving writes the desktop's current font into the Font section, while other copies of the program expect the font those files have always carried. Saving should keep writing that traditional font.

Today `applyBounds` handles only one side of the screen. A left edge past the work area's width moves the window to 0, and a top past its height does the same. Nothing stops a width or height of zero or below, a left edge so far negative that the window is entirely off screen, or a top far enough negative to hide the title bar. So I want a minimum size of 200 on both axes. After enforcing it, I move the window to the left edge when `left + width` is still under 200. I do that sum in qint64 because a stored left near the int limits could overflow. For the top I allow a little slack, down to -4, since the bounds are the outer rectangle and the frame can sit slightly above the work area. Anything higher goes to 0. These checks run after the existing ones, so the left test sees the already-enlarged width.

The font problem is in `SaveSettings`. It reads `window->font()` and writes its family, point size and style flags. That records whatever the desktop supplies, yet the window keeps the desktop font and nothing in the program changes it. Other copies of the program read these files and expect the font they were always made with. I'll write fixed values instead: "MS Sans Serif", size 8, with bold, italic, underline and strikeout all false. That makes the local `window` pointer unused, so it goes. I am deliberately not reading these values back into the window.

The clamping test should compare the whole `frameGeometry()` against an expected rectangle, not just left and width. It needs rows for a zero or negative size (expect 200 by 200), a far-left window, a title bar above the screen, a huge top, and an overly tall window clamped to height plus 8. The save test should check that the Font name and size come out fixed, and that the Background colour stays clBtnFace.